Code deep inside a request handler often has no message pointer, yet still needs the sender's login token and address. Today both getters give up on a null message. The token getter also reports success for any message, so callers cannot tell a missing token from a present one, or from malformed text. A null message should mean "the request being served," and the token result should say which case applies.

At present `QuorvMsgGetToken` returns -1 only for a null message. Otherwise it copies the prefix token and returns 0, whether the text is empty, very long, or full of control bytes. `QuorvMsgGetSIP` returns "" for null. I want a null `msg` to fall back to the request the current task is serving. The code already has that: `QuorvGetCurrentTask()`, which I `dynamic_cast` to `QuorvGnlTask`, whose `GetRequestMsg()` gives the request. I prefer this to threading the message through every call chain. If the current task is not a `QuorvGnlTask`, or there is none, the helper returns null and the old null behaviour stays.

The token result becomes three-way: 1 for a well-formed token, 0 for empty, -1 for no message or bad text. Bad text means longer than `kMaxTokenLength` (256, so exactly 256 passes) or any byte outside 0x21..0x7E. The bounds check catches high bytes whether `char` is signed or unsigned. The text is still written to `token` even when it is rejected, which the header comment states. Any caller that compares the result with 0 for success will now misread a present token, so every call site needs an audit. Tests should cover a null message with and without a serving task, empty, 256 versus 257 characters, a space or 0x7F byte, and a null SIP outside a task.